The regression tests for large lexer-file loads time each load with a wall clock and fail when it goes past a fixed number of seconds. On a slow or heavily loaded machine, or under the sanitizers, a load that is working correctly can still cross that limit, and the test then fails for no real fault. These tests should not depend on how fast the machine is. They should still check what each load produces, and a return of the old very slow behaviour should still show up, through the test runner's own time limit.

Each of the large-load tests now reads std::chrono::steady_clock before the work, calls SecondsSince afterwards and checks that the result is below kSlowLoadSeconds, which is 20. The comment beside that constant says these loads take a fraction of a second, a few seconds under the sanitizers, and that the faults being guarded against made each of them take minutes. The timed work covers a 200000-rule grammar, 15000 repeated TokenTypeNames lines, many IgnoreCase lines on one condition, large collections, 199999 calls to Formats().Add(), and one EndLoading over many names.

The problem is that a wall-clock assertion measures the machine as well as the code. On a shared CI host, under valgrind, or with heavy instrumentation, twenty seconds is not assured even for the linear algorithms, so the check can fail while the code is correct. Raising the limit only moves the point where that happens. Turning it into a warning brings no real gain either.

These tests matter for what happens after the load: rule counts, the links between rules, resolved styles, tag list sizes and default names. I am keeping all of those checks. The quadratic behaviour they guard against is a gap of minutes against a fraction of a second, so a relapse will still hang the test long enough for the runner's timeout to catch it. Leaving detection to the runner gives up the exact threshold and keeps determinism. I considered counting operations instead, but that would need hooks in the loader that don't exist, and it would tie the tests to how the code is built inside.

What changes, then: I delete SecondsSince and kSlowLoadSeconds, and drop every start variable together with its EXPECT_LT. Once nothing else in the file uses chrono, the chrono include goes too, though I need to confirm that first. I put a short comment where the constant used to be, so that someone reading later understands why these big tests have no timing check. It should say that the runner's time limit is the guard, and that the loads' speed is not asserted.

Edge cases. Several tests wrap the load in ASSERT_EQ(Load(...), 0), and that must stay as it is. In EachNewItemFindsItsDefaultNameQuickly and TheEndOfALoadResolvesManyNamesInLinearTime the timing wrapped code that isn't a Load call, namely the loop of Add calls and the call to EndLoading. I keep those calls exactly as they are and remove only the clock around them. The test names still say "linear time" and "quickly". That is acceptable, since they describe what the tests guard against, and it is probably better to keep the names stable for anyone filtering on them.

After this, the tests should still check what each one already checks. The loads succeed with a return of 0, and the counts match what the body generated: 200000 rules, 20000 rules after the repeated TokenTypeNames lines, the tag count, and the item counts. The cross references resolve to the right objects, and the default name is "Style " followed by the index. Whatever timeout the project's test runner sets for this binary still needs a look, so that a minutes-long relapse really trips it.